The terrain grid tests pin down too much of how the grid is built rather than what it does. One test only restates constructed values: tile counts, period, half extent, tile origins, quad counts. Another recomputes the level-of-detail formula for every near tile, distance constant included. Any retuning of the layout or the LOD curve breaks these tests even when the visible behaviour is still right. The suite should check behaviour only: steps grow with distance, stay within the tile, and are finest under the camera. It should also still check that the centre far record is never built.

Right now GridsAreLaidOutAroundTheOrigin asserts 256 near tiles and 25 far tiles, a period of 960 and a half extent of 7200. It also asserts the first tile's x of -8 periods, 32 quads and 33×33 vertices, plus a far tile's x and quad count. These are construction constants, and nothing here checks that the grid does anything with them. TileStepsDoubleWithDistanceAndNeverExceedTheTile does something similar inside its loop. For each near tile it measures the hypotenuse from the tile corner plus half a period, divides by period × 2.8, and expects the step to equal min(1 << min(k, 8), 32). That copies the implementation's formula into the test, so the test cannot catch a wrong formula, only a changed one.

I plan to drop the layout test entirely. The one line in it that states a behaviour is the check that far_tiles[12] has no vertices, because the centre record stays unbuilt. I'll keep that check but move it into TilesFillFromTheGridAndSplitByTheWater. That test already reads far_tiles[0].vertices after filling, so it is where the far tiles have been built and where an empty centre means something.

In the step test I'll keep the two outcomes that matter. The largest step over all near tiles is 8; the corner tiles are about 3.8 LOD distances away, and the existing comment already says so. The tile under the camera, index 8 * 16 + 8, has step 1. With the camera placed at the origin, those two ends of the range cover both "finest nearby" and "coarser far away" without naming the 2.8 factor or the per-tile distance rule. The rest of that test, such as checking that tile 5's vertices sit at the fill height without scenery, stays as it is.

I could instead keep a looser per-tile check, for example that steps never shrink as distance grows. That still needs the test to know where the distance is measured from. The extreme values are enough and much less brittle. Other test suites are being thinned the same way, with constructor-value tests going. This file doesn't need std::hypot any more, so its includes probably deserve a look afterwards.